Exact-match look-ups into a cell range, such as a column of MATCH or VLOOKUP formulas all searching the same table, each go back through the index's table of cached ranges. That happens even when the previous look-up used the same range. During recalculation these calls come in long runs against one range, so that repeated search is pure overhead on a hot path. Repeated look-ups into the same range should be cheaper. Results must not change, and edits to the column must still be seen.

Today `LookupIndex::findExact` packs the column and row bounds into a 64-bit id and reads the column's version from the `CellStore`. It then does an `m_entries.find(id)`. If the entry is missing it creates one, first clearing the whole map once it holds `kMaxEntries` entries. If the entry is missing or its version is stale, it rebuilds the number and text maps from `forEach`, keeping the first row of equal values. The map lookup is paid on every call, even though consecutive calls almost always hit the same id.

I will remember the id and a pointer to the entry from the last call, and skip the hash lookup when the id matches. Nodes in `std::unordered_map` do not move on rehash, so the pointer stays valid while its element exists. It does not survive erasure, though. The eviction path clears the map, but that happens only on a miss, and I reassign the remembered pointer to the newly emplaced entry right away. The header's `clear()` must also reset the pointer and id. For that I need a sentinel id that a real packed range probably never produces; all-ones looks fine, but the packing's highest bits still need a check. I keep the version comparison outside the cache path, so an edited column is rebuilt even on a hit. A new entry is flagged fresh, so it always builds.

A more general alternative would be a more elaborate cache keyed some other way. But a one-slot memo matches the access pattern and touches nothing else. Tests should cover several things: repeated look-ups against one range give the same rows; editing the column between two look-ups on the same range changes the result; `clear()` followed by a look-up works; and going past `kMaxEntries` distinct ranges, then returning to an earlier one, still gives correct answers.